A create spec's numeric fields are read with a plain integer conversion. A fraction such as a reclen of 20.5 is quietly truncated. A value too large for the field, such as a 130-digit reclen, a pagesize of -4294967296 or a key len of 18446744073709551615, becomes some unrelated number or worse. Instead, each of these should be rejected as a bad line, with an error that names the field. The session should keep running afterwards.

Inside Session::Create, the number lambda returns j.at(name).get<int>() when the field is present. nlohmann converts whatever JSON number it finds into an int. A float is truncated. An integer outside int range ends up as whatever the cast yields. A digit string too long for any integer type is parsed as a double and then squeezed into an int. None of this reports anything, so a spec the user got wrong produces a file with the wrong geometry. I want every such case to throw ParseError, which the command loop probably already turns into an error= reply while the session carries on.

I'll classify the value instead of converting it blindly. A finite, whole float is either an integer too long for the parser or one written as a float, such as 20.0, and I report either as out of range, giving the dumped value. Any other non-integer, whether a fraction or a non-number, gets "not a whole number". Unsigned values must be at most INT32_MAX, and signed values must lie within INT32_MIN..INT32_MAX. Only after those checks is the cast done. The test should cover a 130-digit reclen, a pagesize of -4294967296, a reclen of 20.5, and a key len of 18446744073709551615, whose path goes through the same lambda. It should match each error message and then confirm that echo still answers.